Picture cells in the results grid are slow to draw. Each picture is decoded at its full resolution and only then shrunk to fit the cell, so large photos cost a lot of CPU time and memory even though they end up as small thumbnails. The grid should produce its thumbnails more cheaply, with no loss in how they look and with undecodable data still reported as before.

Right now GridDelegate::scaledPicture takes the cell's raw bytes from m_model->rawValue and calls QImage::loadFromData, which decodes the whole image. It then scales the result to area * ratio with KeepAspectRatio and SmoothTransformation. For a large JPEG most of that decoding is thrown away. I want to wrap the bytes in a QBuffer and read them through QImageReader. When the reader can report a valid size, I set a scaled size, the full size fitted into area * ratio with the aspect ratio kept. That way the JPEG plugin can decode at reduced resolution, and other formats are decoded whole and scaled by the reader itself. I keep the old scaled() call, but only for the case where the size can't be read beforehand.

A null result from read() must still set decodable to false. I also pass the image into QPixmap::fromImage by move so it isn't copied. A test should pin down three things: a large JPEG comes out at the same target size as before, a picture whose size is unknown still falls back to scaling, and garbage bytes still count as undecodable.